The game window cannot tell whether the latest change to the console input box came from a game key (for example, a key that moves the easy-mode completion) or from an ordinary edit such as typing or pasting. It needs to know this so it can respond correctly, especially for screen reader users.

Today `ConsoleBox::keyPressEvent` turns a key event into the game's `Key` and hands it to `m_program.key`. It sets `m_engineTouched`, but it does not keep the key. `takeEdit` likewise passes edits to `m_program.edit`. Afterwards the form only knows that the engine was touched, not by what. I want the box to remember the last game key and to clear it whenever an edit reaches the engine. Handing it out with `std::exchange`, which means including `<utility>`, lets a later refresh read it exactly once, so a stale key is never acted on twice. A signal per key would fire mid-event, before the engine's view settles. A stored value fits the pull-style refresh, which probably is where the form will ask for it.

Keys that return early before reaching `m_program.key` should leave the value untouched. A test should check several things. After a handled key, the first `takeLastKey` returns that key and the second returns nothing. A key followed by an edit yields nothing. A paste alone yields nothing.